In our file-handling tests and sound-loading code, anything that holds a file location is called "spec": the test helpers that build one from a path, and several locals. The word reads like "specification" and says nothing about what the value is, so tests such as the recent-documents and SLX export cases are harder to scan than they should be. I want these names to say plainly that they refer to a file at a given path, used the same way across the test files that share the idiom. Behaviour must not change.

Today the path-splitting test builds a `CFileSpec` in a local called `spec` and checks `Directory()`, `Name()`, `Extension()` and `NameWithExtension()` on it. The `RecentDocumentsTest` fixture has a member helper, `Spec(relative)`, that joins `folder_` with a relative path and wraps the result in a `CFileSpec`. The recent-documents tests call it many times to add entries, compare `FullPath()` values and check `Normalised()` results. The SLX export tests have their own free `Spec` helper in an anonymous namespace that takes a `std::filesystem::path`, and `OpenSoundFile` keeps its `CFileSpec` in a local named `spec` as well.

The trouble is only the name. At a call such as `recent.Add(Spec("sub/../a.qlt"))` the reader has to recall that `Spec` means "a file spec under the test folder". It reads like building a specification or an expectation, which is confusing inside a test body full of `EXPECT_EQ` calls. A name saying "the file at this relative path" makes each line describe itself.

I could rename the `CFileSpec` type itself, since the vague word starts there. But that type is used far beyond these files, and renaming it would spread across the whole codebase for a gain in readability only. Renaming the helpers and the locals keeps the change small, and the type name still tells a reader what is being built. I will give both helpers the same new name, so the fixture member and the free function in the export tests read alike. They stay separate functions, one a fixture member over `folder_` and one a free function over a full path.

Locals need some care. In the path-splitting test nothing else in scope is called `file`, so `file` works there. In `OpenSoundFile`, `file` is already the `COpenFile` built from the spec, so reusing it would clash. That local will become `location` instead, and the `FileExists` check, the `COpenFile` constructor and the `NameWithExtension()` call passed to `OpenSoundMedia` all have to follow. I also need to make sure the new helper name does not shadow or collide with anything already visible in those test translation units.

Beyond these files I should search the project for other test helpers or locals named `Spec`/`spec` that wrap a `CFileSpec` built from a path. If some still use the old name, the naming stays half consistent. Those probably belong in the same change, but I will check each one rather than rename blindly. Any comments that mention the old names also need updating.

This is a rename with no change in behaviour, so I do not plan any new test. The existing assertions are what matter here: the directory, name and extension split, the single entry for symlinked and `..`-normalised paths, the case-sensitive third entry, the four-entry cap with its ordering, and the SLX export results. They must still compile and pass without edits to their expected values. If any expected value would need to change, the rename has gone wrong.